Case-insensitive name and path handling is duplicated all over the codebase. Several files each define their own private "ends with, ignoring case" helper, others strip the folder part of a path by hand, and everything leans on `foundation::compareNames` and `foundation::sameName`, which are declared in the link-registry header even though they have nothing to do with links. The book lister, importers, exporters and Doc lister should share one set of ASCII case-insensitive text helpers owned by the platform layer. Behaviour must stay the same: the same files are matched, filtered and sorted in the same order.

In the book lister, `endsWithNoCase` is a local helper. It checks the length and then calls `foundation::sameName` on the tail. `isApplicationFile` and `belongsToBook` call `sameName` directly, and the directory sort in `ListBookFiles` orders entries with `foundation::compareNames`. When two names compare equal ignoring case, it falls back to a plain `a.name < b.name`. The same `endsWithNoCase` is pasted into at least two other files, as is a `dropFolderPart`/`pathFileName` helper. The shared comparison lives in the foundation header beside `lookupSorted`. So every user of a plain string utility has to pull in link-registry code.

I'm moving these into a `platform/text.h` header that provides `sameNoCase`, `compareNoCase`, `endsWithNoCase` and `fileNamePart`. Every call site will use those. One alternative is to keep `compareNames`/`sameName` in foundation and only drop the per-file duplicates. That keeps the odd dependency, and it leaves foundation's own `lookupSorted` as the real owner of a generic string function. Another is a `workbook::hasEndingNoCase` in the workbook layer, which the CSV check currently uses. That fixes the problem for workbook code but not for syncmgr or the Doc lister. The platform layer already holds bstr and file helpers that all of these include, so it is the right home. `lookupSorted` is a template in the foundation header, so that header now needs to include the platform text header itself.

Edge cases to preserve. `endsWithNoCase` must return false when the ending is longer than the text, not index out of range. `belongsToBook` already checks the length before taking a prefix, and the sort's tie-break on exact byte order stays as it is. The new `compareNoCase` must order names exactly as `compareNames` did, including its sign convention and ASCII-only folding. Otherwise `lookupSorted` over lists that are already sorted and persisted, and `insertDocEntry`, would find the wrong position. I also need to search the whole project for leftover `compareNames`, `sameName`, `pathFileName` and `hasEndingNoCase` callers before deleting them. Removing the `pathFileName` definition may also need its header declaration dropped; that still needs a look.

For tests, I want unit cases for the new helpers covering mixed case, an empty ending, an ending longer than the text, and paths with forward slashes, backslashes or no separator at all. I also want a `ListBookFiles` check that mixed-case `.xls`-style names are listed in the same order as before and that the preferences and data database files are still skipped.